All the device-side code sits in one flat folder and one namespace: model identification, discovery, flashing and the latest-firmware lookup and download are mixed together. It is getting hard to see which part a header or function belongs to, and names from unrelated areas share one space. The code should be grouped by area, with each area in its own folder and namespace, and every caller and test brought along. Behaviour must not change: the latest-firmware tests should still pass with exactly the same expectations, only reaching things by their new homes.

The latest-firmware tests include "device/latest_firmware.hpp" and "device/latest_reply.hpp". They call everything straight off the top-level `vx` namespace: `vx::get_latest_firmware_for`, `vx::check_for_latest_firmware`, `vx::get_latest_firmware`, `vx::download_firmware`, `vx::firmware_file_name`, `vx::latest_firmware_settings_from`, plus the result and settings types. Things that describe the controller model come from there too: `vx::get_device_info`, `vx::to_json`, `vx::device_info` and the `MAKER_SITE_URL` / `FIRMWARE_SERVER_URL` constants. Nothing in that list shows which area a name belongs to, and that is the problem.

I am splitting the device code by area. Model identification and its constants move under a model folder and `vx::model`. The firmware lookup and download move under a firmware folder and `vx::firmware`, with the header now called `latest.hpp` next to `latest_reply.hpp`. Discovery and flashing get the same treatment in `vx::discovery` and `vx::flash`. The firmware source already opens `vx::firmware` and takes `model::device_info`. So this test file has to include the new paths and name each symbol through its new namespace. The default server and site URLs belong to the model side, so the settings test compares against `vx::model::MAKER_SITE_URL` and `vx::model::FIRMWARE_SERVER_URL`.

I could put `using namespace vx::firmware;` or a namespace alias at the top of the test and leave most calls alone. I am writing the full qualification out instead. The point of the move is that a reader can tell where a name lives, and a blanket using-directive in a test would hide exactly that. It would also pull model and firmware names into one scope again, and a clash there would go unnoticed. The cost is longer lines, so a number of calls get rewrapped, including the three failing `download_firmware` calls, the device-info loop and the server-URL expectation. That is formatting only.

Every assertion stays as it is, so these tests guard the move. Download into a new two-level folder, the lookup with or without a trailing slash, controllers without a tag getting the site message and making no request, the unidentified case, the file replaced only on a complete download, a folder that cannot be made throwing `filesystem_error`, identification over the web interface, the dead address, and the file-name table all check the same things as before. If any of them changes meaning, the move has broken something, so I leave every expectation untouched. The helper `vx35_controller()` now returns `vx::model::device_info`, and the expected record is still built with the model-side `to_json`. Because of that, the check that the download result extends the identification record still compares the same JSON dump.

Other places need the same care. The device-info tests move to `vx::model`, and the discovery-scope tests move to `vx::discovery`. The GUI's device calls need new includes and qualified calls for discovery, flash and firmware, including `model::VX_UDP_PORT`. The build lists for moved sources also need a look. The test's own helpers and `vx::testing::Emulator` stay where they are. The `using namespace std::chrono_literals` style in the implementation is unaffected.

What the suite has to confirm is twofold. Every symbol must resolve under its new namespace with no leftover unqualified use, and that is a compile-time check. Every behavioural expectation must hold unchanged at run time. I am adding no new test, because the existing ones already pin the behaviour the reorganisation must keep.